The colour helpers that split a pixel into red, green and blue, mix two colours and scale brightness are called for every painted pixel, mostly from other files. Today each call is an out-of-line call into another translation unit. That makes painting heavy scenes slower than it needs to be. They should cost no more than the arithmetic they do, with unchanged results.

At the moment the header only declares Red, Green, Blue, Mix and Scale, and their bodies live in a source file next to a file-local ClampByte and Clamp01. Any caller in another file pays for a real function call on every pixel, because the compiler cannot see the bodies there. The fix I want is to move the definitions into the header as inline functions. That gives every caller the body without depending on link-time optimisation. Luma stays out of line because it is less hot. Mix and Scale need ClampByte, so it has to move into the header as an inline too. I must then delete the anonymous-namespace copy in the source file, or the unqualified calls there would be ambiguous. Clamp01 is not visible from the header, so Mix's clamp of t gets written out in place with the same comparisons.

The arithmetic must stay identical: the same shifts and masks, rounding by adding 0.5 before truncation, and clamping to 0..255. The source file still needs Clamp01 for its other users, so it stays. Rgb has to be declared before these inlines in the header, which I should check. A test should pin down exact outputs: Mix at t below 0, at 0, 0.5, 1 and above 1, Scale with factors above and below 1 that saturate and round, and Red, Green and Blue on a known pixel.